Saving a grid to xlsx writes only the visible columns. Any hidden column, such as the 备注 column in this small list or the 编号 column in result lists, is left out of every sheet. A workbook saved this way cannot be imported again, because the hidden key data is gone. The saved xlsx should also carry the hidden columns, placed after the shown ones and kept hidden, on every sheet, including the sheets that continue the list.

Today the xlsx export writes only the shown columns: 面积, 姓名 and 出生. The hidden 备注 column in small_list is dropped, on Sheet1 and on the follow-on Sheet2. That breaks any round trip where import relies on the hidden identifier, which for result lists is 编号. I want hidden columns appended after the visible ones and marked hidden in the workbook. That way the visible layout stays what the grid shows. Appending rather than keeping each column at its original position keeps the shown column order unchanged. I probably limit this to xlsx, since the test is about xlsx, and the CSV-style exports should be checked separately so they don't change by accident.

The test XlsxHoldsNumbersAndDatesAndGoesOnInAFurtherSheet must expect a fourth header, text:备注, on both sheets. Row values come from what fill sets: "text:hidden" for the first row, and empty cells where nothing is set, including on Sheet2. The writer has to add the hidden column to the header of every continuation sheet, not just the first. Whether the column is actually flagged hidden probably needs the reader helper, read_back, to report column visibility. As it stands the test pins the content and the order, and the comment says the column is hidden. I'll also check that files() still lists only out.xlsx.